Callers that fuse live frames themselves still have to hand the manual alignment calls a fused output buffer, even though they redraw every adjustment step on their own. The manual init and translate calls should accept a null fused image and simply skip drawing it.

Right now the header comment for the manual alignment calls says manual_init keeps copies of both images and draws the fused image, and each manual_translate moves the infrared image by (dx, dy) visible pixels and redraws the fused image from those copies. Nothing says what happens if fusedRgba is null, so a caller has to allocate a buffer it never reads. A caller that fuses live frames already shows each step, so for it the drawing is wasted work. I want null to mean "don't draw": the state and translation still update, and manual_finish still returns the six coefficients.

This is the header contract. The implementations of tcdual_align_fusion_manual_init and tcdual_align_fusion_manual_translate still need a look, to add a null check before any write to fusedRgba and to confirm the return code stays the same either way. I'm choosing this over adding separate no-draw entry points because it keeps the API unchanged and works with existing callers. A test should pass null to init and translate, then check that manual_finish returns the same coefficients as a run that passed a real buffer.